The tile planner's sample is bigger than it needs to be: up to 2^22 points copied and sorted, which costs memory and time on every large run. We want it capped at 2^20 points. Every other place that walks or sizes the same sample must stay in step with the planner. These include the run fingerprint, the non-finite check and the memory budget.

Today planTiles derives a stride from sampleLimit, which is 1 << 22, and takes points 0, s, 2s and so on. The same stride formula is written out by hand in two other places with a literal 22. One is runFingerprint, which hashes the sample points to identify a scratch folder. The other is refuseNonFiniteSample, which checks the sample for non-finite coordinates. planBytes also assumes at most 2^22 sample points at 40 bytes each. If I only lower sampleLimit to 1 << 20, these copies drift: the fingerprint and the finite check would read a different point set than the planner, and the memory estimate would be too large.

So I am lowering the constant and exposing the stride through one function, planSampleStride, declared in the header. The other callers then use it instead of repeating the formula. planBytes still computes min(n, 2^20) itself and needs its literal updated, along with the comments. The stride stays at least 1, so small n samples every point. A test should check that planSampleStride(n) equals ceil(n / 2^20), with a minimum of 1, around n = 2^20 and 2^20 + 1. It should also check that the sample taken with that stride never exceeds 2^20 points. Changing the sample also changes old fingerprints, so existing scratch folders will probably not match and will be rebuilt.